Reads from a mapped table spend most of their time waiting on memory. A lookup hashes its key, loads the bucket word, and then chases slot links one cache miss after another. When a caller has many keys to look up, each lookup still pays its own misses in turn. Full iteration in bucket order does the same: every step waits on its bucket word and first slot. I want a way to look up many keys in one call, each answer the same as a single lookup, with the memory waits overlapped. I also want iteration to fetch ahead.

Today `lookup` on the reader hash map counts the lookup, returns `detached` when `numBuckets_` is zero, and otherwise calls `walk<false>`, which computes `ops_.hash(key)` itself. It then derives the bucket with the power-of-two mask and the reversed hash, and follows links under the load rules the walk relies on. `next` tries its hint first and falls back to `walk<true>`, which also hashes inside. Every dependent load happens only when the walk reaches it, so one key costs a chain of misses and many keys cost that chain many times over.

For a group of keys the misses are independent, so they can be issued together. I will add `lookupBatch` for up to `BATCH` (32) keys, with the loop in four stages. The first hashes every key and prefetches its bucket word. The second peeks each word with a relaxed load and prefetches the first slot it names, if that target is below capacity. The third peeks that slot's rhash, and when it is below the key's reversed hash (meaning the key lies further along), it prefetches the successor. The fourth runs the ordinary walks in key order. To avoid hashing twice, `walk` takes the hash as a parameter, and `lookup` and `next` pass `ops_.hash(key)`. I prefer this to interleaving the walks as coroutines or a state machine. The walks stay exactly as they are, and the peeks only steer prefetches and decide nothing, because every word the walk follows is loaded again under the existing rules. A stale or torn peek just wastes a prefetch. The slot table needs `prefetch` (both lines a slot may span), `rhashPeek` and `linkPeek`.

Iteration is different: buckets come in bit-reversed order, which is arithmetic, so the next buckets are known ahead of time. In `next` I will call `fetchAhead(hint.bucket)` when the bucket is in range. It converts the bucket to a rank and keeps three cursors. Bucket words are prefetched up to `AHEAD_WORDS` ranks ahead. The first slots are prefetched `AHEAD_SLOTS` ahead, by which time their words were fetched some steps earlier. Successors are prefetched `AHEAD_CHAIN` ahead. The cursors only move forward, so each bucket is fetched once per pass. Another entry of the same rank returns early. A step back, or a change in `log2_`, resets the state. `log2_ == 0` returns at once, which avoids a shift by 32. Every end bound is clamped to `numBuckets_`.

For the edge cases: when `numBuckets_` is zero, every result is `detached`. The counters must still rise by n. Targets at or past `cap` (markers and the end) must never be dereferenced for a peek. The state in `ahead_` is per-reader and mutable inside `next`, so that should be looked at for a reader shared across threads.

Above this, the typed reader needs a `lookupBatch` that works in groups of `BATCH`. It copies the keys first, because they may alias `outs`. It settles each group against resize state after the walks, reruns the whole group as single lookups if a resize happened, and repeats unanswered results the way a single lookup does. The writer map and the interface base need the same entry point, with a plain loop as the default.

Tests should pin down that the batch results and outputs equal single lookups for hits, misses, a mix, n of 0, n of exactly `BATCH` and n above it, with a miss giving the default value. They should also cover aliasing of keys with outs, and a resize racing a batch. For iteration, a full pass, a restart, a step back and a pass across a bucket-count change must all return the same sequence as before.